The job summary gives the program's units, but not where they came from: the drawing's own declaration, a G20/G21 in the header, or raw numbers taken as they stand. It also says nothing about the torch's kerf. Operators need both to trust a cut before running it, so the summary should report the units' source and the kerf width, along with what that kerf would make the controller refuse.

Today the Program struct carries `declaredUnits` and `recordUnits`, both defaulting to "not declared", and nothing else about units or the torch. The summary can show that the records are in millimetres. It cannot say whether that came from the drawing or from sheet mode converting to the header's G21. So I add a `unitsSource` string to Program. Its default, "the drawing's numbers as they stand", fits any program that was never read with a conversion. The reader fills it in through HandOver: it uses the ReadOptions source when sheet mode converted the drawing, and otherwise "as the drawing declares them" or the as-they-stand wording, depending on whether the record units are a named unit.

I also add `kerf`, a double in record units, with 0 meaning not given. It is a plain number rather than an optional, which matches how the summary's JSON writes null for a kerf that is not positive. Program only stores the kerf. The kerf checks and sheet mode's lead-in search read it, and the controller's tool table still applies it during the cut. Where the operator's value gets set still needs a look, probably in the command-line and window paths. Tests should pin down three things: the default source string, the "kerf": null output when the kerf is 0, and the refusal counts once a kerf is set.